The collapsed state of outline groups is lost when a workbook is read and written again. A COLINFO record's collapsed bit is dropped on reading, so columns that were shown closed come back open. Rows have the opposite fault: the row writer guesses the collapsed bit from whether a row's outline level differs from its neighbours', so rows whose groups were expanded are marked collapsed. The collapsed mark should be read from both record kinds, kept per row and per column, and written back exactly as read. The grouping a user set up should survive a round trip.

Column entries today keep width, xf, hidden and the outline level, and nothing about collapse. So the reader's ColInfo ignores bit 0x1000 of the options. WriteColInfos emits only the level, the hidden bit and the fixed 0x0002. For rows, the current expectation on BuildRowRecord is that a level-2 row among unleveled neighbours carries 0x10 in its flags byte. That bit comes from a neighbour comparison, not from anything the file said. Reader::Row also drops bit 0x10. The neighbour heuristic is the wrong idea: the collapsed mark belongs to the row or column beside a closed group, which need not differ in level at all. So I am storing a collapsed byte on both entry structs, not refining the inference.

I will give SetColumnInfo and SetRowInfo a trailing collapsed argument that defaults to false, so existing callers keep compiling. I will add IsCollapsed for both lists, returning false when there is no entry. CopyColumnInfo must carry the flag. When WriteColInfos merges adjacent columns, collapse has to break a run like the other attributes do, or the mark would spread across the whole span. The row side needs more care. BuildRowRecord should set 0x10 only from the stored flag. IsDefaultRow probably needs to treat a collapsed row as non-default, otherwise WriteRows would skip a marked row that has nothing else to say. CopyRowInfo still needs a look to see whether it copies the new field.

The tests should pin down several things. A column with the same width as its neighbour but marked collapsed is written as its own COLINFO, covering column 5 alone, with options 0x1002. The level-2 row now reads 0x01 in its flags, not 0x11. A row set through SetRowInfo with collapsed true reports IsCollapsed and carries just 0x10. WriteRows then outputs four records in place of three.